With DCC auto-receive turned on, an incoming file offer gets resumed whenever a smaller file of the same name already exists in the download folder. That file may have nothing to do with the offer. It may even be a file that another reception is writing at this moment, which would leave two writers on one file.

Auto-receive should resume only a reception of this same offer, matched by name and size, that was left unfinished in this run, and it should resume into the file that reception wrote. Otherwise it should receive under a fresh name, or skip the offer with a stated reason. The manual dialog should also stop offering resume for a file that is being written right now.

Today `PlanDccSave` looks at folder/name. It marks the offer complete if the local file is at least as large as the offer. If the file is smaller and non-empty, it enables resume at the local size. `AutoReceiveChoice` then maps the plan straight to a choice: resume whenever `ResumeEnabled` is set, skip when the file is complete or there is no receive path, otherwise receive. The caller then runs the button handlers and builds the skip text itself from `p.Complete`. As a result, any partial file that happens to carry the same name gets appended to. No check shows that this run ever wrote it or that the offer matches it, and nothing stops it from being the target of a reception still in progress.

I'll pass a `TDccUnfinished` registry into both functions. It defaults to `DccUnfinished()` in the header, so existing callers keep compiling. `PlanDccSave` keeps its current logic but refuses resume when `unfinished.Writing(ExistingPath)` is true. `AutoReceiveChoice` becomes `PlanAutoReceive`, which returns a struct with the choice, the path, the resume position and a skip reason. Returning the path is the point of the change. The resumed file is the one the earlier reception wrote, which may be a "name (2).ext" rather than folder/name, so the dialog must call `resume(path, pos)` and `receive(path)` directly instead of re-deriving the path from the plan. I'll walk `unfinished.Resumable(offeredName, offerSize)` and take the first entry whose path is a regular file on disk. I use `lstat` so a symlink doesn't count. The file must be non-empty and strictly smaller than a non-zero offer. Probably `Resumable` already returns entries latest-first; that still needs a look. If no entry qualifies, a complete plan skips with "the file is already complete", an empty receive path skips with "no free file name", and otherwise the offer is received at `ReceivePath`.

I also want tests to be able to force a seek failure. A one-shot `seekFault_` makes the next `Seek` fail with that errno through `fail("cannot seek")`. `std::exchange` clears the fault and needs `<utility>`.

Tests should pin down several cases. A same-name partial file that this run did not leave unfinished leads to receiving under a new name, not to resuming. A matching unfinished entry resumes at its on-disk size in its own path. An entry whose file has grown to the offer size, or is now a symlink, is passed over. A file currently being written disables `ResumeEnabled`. The two skip reasons come out as stated, and an injected seek fault surfaces as a failed resume.